When several long tracks run on two workers with MP3 output on, the file gauge stops moving during the final encoding step. Only the end of each file moves it, so a long encode looks frozen. The "file in process" text names one file and does not say how many are in work. The gauge should follow the encoder's progress up to the end, and the text should say how many files are being processed, so the user can see the job is alive.

Today the file gauge jumps to the encoding step's value when MP3 encoding starts, probably somewhere just below 100, and then waits for the end. The encoder's own progress goes unread. On two workers there is a second problem: each worker writes its own file into the single gauge and text, so the text names whichever file wrote last. I want the gauge to show the least advanced file in work, moved by the encoder's progress between the encoding step and the end. I want the text to start with the count, as in "2 files in process: " followed by the path. Reading the encoder's progress means reading its error stream and its output together, since reading them one after the other can block the child. That is why the child-process helper needs a variant that reads both at once.

The test uses two 300-second tones on two workers, ticking the second workers menu item. It removes a.mp3 so the folder holds only these two files. While the job runs, it records every gauge value strictly above 95 and below 100, and it watches ID_STATICTEXT3 for the "2 files in process: " prefix. It then asserts the job ends "DONE !", that at least two distinct values were seen in that band, and that the two-file label appeared. Two distinct values prove the gauge moved rather than jumped once. Long tracks give the event loop time to see those values.